There is no way to set up a server account from the main window, so contact sync (the new `--sync` option) has nothing to connect to. Users need an account entry in the menus, available alongside About, Options and the other always-present items.

Today, after typing into Text[5] and letting Timer1_Timer run, the refresher leaves a fixed set of menu items available: mnuAbout, mnuBA, mnuBrowBlank, mnuHelp and so on through mnuSetPrinter. Nothing in that set lets a user enter server details. Sync needs somewhere to keep the account. The platform is gaining a secret store backed by the keychain, and the INI-backed settings store is moving into its own unit, probably so that more than one piece of code can use it. So the window needs a menu entry, mnuAccount, that opens account setup.

I'm treating the account item like About or Options. It doesn't depend on a record being loaded, so the refresher should leave it available in this record-and-mode state too. I'll place mnuAccount in the sorted expected list right after mnuAbout. The test should also keep checking that Text[5] still reads "7778", so adding the menu doesn't disturb the typing path.